Today the file-system service reports a failure only as a bare error code, so a caller can tell that deleting a folder failed but not which entry it was. For example, it cannot name the write-protected file that stayed behind. Callers such as the split and the run form end up turning codes into their own ad-hoc messages. Failures should name the path they concern and share one shape with the rest of the program. The service also lacks ways to remove a single entry regardless of its rights, to get an empty folder at a path, and to find the user's temporary folder.

Right now CreateFolder, DeleteFolder and DeleteFile return a std::error_code, and ListFiles hands its error back through an out parameter. An error code carries the reason but never the subject. When DeleteFolder leaves a write-protected file in place, the caller learns only permission_denied, even though the header promises that the first refusal is returned. The splitter and MainForm each have their own failure kinds, which they translate into message strings. That is why SplitFailure, failureOfCopy and the switch on its kinds exist. I want one Failure value that carries a code and a subject path, used everywhere, with Expected as the return shape. A platform/Failure header provides it.

I switch every mutating call to Expected<void> and ListFiles to Expected<std::vector<std::string>>, all marked nodiscard so a dropped failure is caught at compile time. I considered keeping error_code and adding an out-parameter path instead, but that would leave two conventions in place, and the splitter already moves to Expected. Callers flip their sense of success: a true Expected now means success, where a truthy error_code meant failure. Every call site, and every test that checked EXPECT_FALSE for success, has to be inverted. I add RemoveEntry, which removes a file or link whatever its rights but refuses a folder. I add MakeEmptyFolder, which refuses a link with Problem::IsASymbolicLink and a non-folder with Problem::NotAFolder without touching them, and otherwise creates or empties the folder. I add TemporaryFolder, whose result has no trailing separator except at a root.

The tests should pin down that a failure's subject names the right entry, such as the locked file inside the tree for DeleteFolder rather than the folder itself. They should keep the existing codes: file_exists for an existing name and no_such_file_or_directory for a missing parent. MakeEmptyFolder needs cases for the link and file refusals and for emptying a folder that holds write-protected files and links, with link targets left intact.